On a first launch, before any window position has been saved, the main window opens at a fixed 800×560 size wherever the toolkit places it. On large displays that is too small to show a list's columns comfortably, and its position is arbitrary. The window should instead open centred on the primary display's work area, large enough to be useful without covering the whole screen.

Right now Build calls wxFrame::Create with wxDefaultPosition and a hard-coded wxSize(800, 560). So until SavePlacement has stored a rectangle, the placement is left to the platform and the size ignores the display. I want a static helper that takes the primary display's client area (wxDisplay(0u).GetClientArea(), which leaves out taskbars) and sizes the window to three quarters of each dimension. The old 800 and 560 stay as a floor, so small displays don't get a cramped window. The floor can still exceed a tiny work area, so I cap the size with DecTo against the area. Then I centre it by offsetting the area's origin by half the leftover size. I keep the origin because the work area may not start at zero. A static helper also fits next to FitToDisplay and needs a declaration in the header.

Any saved rectangle should still be applied later through the existing restore path, probably via FitToDisplay, so this only governs the fresh-start case. A test should check three things: the result lies fully inside the work area, it is centred, and it is never smaller than 800×560 unless the area itself is smaller.